The main form and the About box still use designer default names for their commands, controls and handlers: CmdN2, CmdN4 through CmdN10, N7Click, PopupMenu1, Panel1, Button1, ComboBox1, and the About box's Button1. Nobody reading a test or a menu table can tell that CmdN4 means "About" or that ComboBox1 is the timer-unit box. I want these renamed to say what each one is and does, in the menu tables, the handlers and the tests. Menu texts, layout and behaviour must not change.

The menu tables map each command to a caption and a handler, for example CmdN4 to "О программе" with N4Click, and CmdN9 to the tray's "Выход" with N9Click. The tray menu lives in PopupMenu1. On the settings panel, Panel1 is the colour swatch, Button1 is the "Выбрать" colour button, and ComboBox1 holds the Минута/Час/день units. The About dialog's OK button is also called Button1. Nothing here is broken. The problem is that these names carry no meaning, so the tests read as riddles. In this file the banner test asserts that Help item 0 is CmdN4 and sends CmdN4 twice to open the About box, and the About-box test measures box.Button1().

I'll rename the identifiers to names that describe them instead of adding comments or aliases. An alias would leave two names for one thing. The tray items get a Tray prefix (CmdTraySettings, CmdTrayNext, and so on) because the main menu also has a "Выход" item, now CmdFileExit. A plain CmdExit would be ambiguous between the two. The About box's accessor becomes OkButton().

This is a pure rename, so the numeric command values, the captions, the pixel rectangles and the tab order must stay as they are. The tests keep asserting exactly those things. They now do it through the new names, which is the check that nothing moved. In this file I only swap CmdN4 for CmdAbout and Button1() for OkButton(). The declarations in the form and About-box headers, the MenuCommand dispatch and any other callers still need a look, so that no old name is left behind to fail the build.